Our main-window tests cannot drive the dialogs that a handler opens modally. Once the handler calls exec(), the test is blocked until someone closes the window, so nothing past that point gets tested. The tests also have no way to choose an entry in a combo box the way a user does, by opening the list and clicking a row. We want both, so that tests can reach the settings and info dialogs.

The test environment sets up the data folder and the main window, and boxes are answered through the recording shell. A dialog that a handler shows with exec() runs its own event loop, so a test that calls the handler gets control back only after the dialog has closed. The work has to be queued before the call. My plan is a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget. Once that widget exists and is visible, the timer stops and deletes itself, and the callback gets the dialog. A QElapsedTimer limits the wait. After more than 10000 ms it raises ADD_FAILURE, so a dialog that never appears fails the test instead of hanging it. The callback has to be moved into the lambda, and the heap-allocated elapsed timer has to be deleted on both paths.

To pick an entry, calling setCurrentIndex would skip the popup, and the popup now has its own key and row handling. So I call showPopup, take the row's visualRect from the view, and send a mouse click to the viewport. The helper asserts that the box is not null, that the list is visible and that the row rect is valid, and it expects the list to be closed after the click. The declarations go in the shared header.